When the physical-core count comes back as anything not above 1, such as a huge negative number or NaN, `physical_cores_primary` can fail converting it to a 32-bit integer instead of falling back to 1. Such counts should simply give 1, as the max-with-1 rule intends.

Today `physical_cores_primary` returns 1 for a falsy count. Any other count goes straight through `tarvish::to_int<int32_t>` and only then is clamped with `std::max<int32_t>(1, v)`. So the clamp applies only to values that already fit in 32 bits. A negative count below the int32 range raises a conversion error, even though max(1, n) is plainly 1. NaN is truthy, so it also reaches the conversion, and that conversion probably fails too.

I want to do the max before narrowing, using the count's own comparison. I box 1 and call `PyObject_RichCompareBool(n, one, Py_GT)`. If that comparison raises, I return the error. If the count is not greater than 1, I return 1 without converting it. NaN compares false, so it lands there too. Only counts above 1 are converted, so an oversized positive count still fails loudly instead of being silently clamped. That is why I don't just swallow conversion errors. Tests should check that NaN, a very large negative integer and 0 give 1, that 2 gives 2, and that a count beyond the int32 maximum still raises.